The main window's offer to load the bundled sample history still reads the history store, its in-memory index and the settings field directly. Other commands, including deletes that now run on a worker thread, reach history and settings through shared window state. The offer needs to read from that same source so it agrees with them about whether the history is empty and which edition is chosen.

Today OfferSampleHistory returns early when state_.store is null or state_.index.DrawCount() is above zero. It then reads state_.settings.gsZl to remember the chosen edition, and compares against it again after a failed import to decide whether to switch back. The rest of the window state is moving to a history object plus a snapshot accessor, and settings become a call that returns a copy. Other panels already use state_.snapshot()->Empty() and state_.settings(), and the delete commands go through state_.history. So the direct field and index reads here have to go.

I'll gate on state_.history being non-null and the current snapshot being empty. I'll read gsZl through state_.settings() both before and after the import, because ChangeEdition may replace the settings and I need the fresh value for the comparison. The rollback logic stays the same: revert only when the import fails and the edition actually changed. A test should check that a non-empty snapshot suppresses the offer, and that a failed import restores the previously chosen edition.